The comment in TopUpPerPlaneBad that justifies answering plane questions from the merged table of the original entries gives a muddled reason. It should state the real invariant, so a reader can check that the top-up still matches the plain, growing-list version.

Before topping up, TopUpPerPlaneBad builds a UnitKeyTable over the first n entries. It keys each entry by list[i] & kUnitKeyMask and ANDs the plane bytes, so a clear bit means some entry has that plane bad. Entries appended later are never folded back into this table. The current comment defends that by saying each appended entry marks one plane of a unit "whose other planes come after it". That is about ordering, and it does not say why a later question gets the same answer. The actual reason is twofold. An appended entry has only its own plane bad. Any question asked after it about the same die and unit concerns a different plane. So that entry cannot change the AND result for the bits still being asked about, and the merged list answers every question as the growing list would. I am rewording the comment to say exactly that rather than updating the table on each append, which the code does not need.

No behaviour changes here. The differential test that compares the merge-and-top-up path with the plain forms on seeded lists is what should hold this invariant. It probably also wants random entries whose bank lies beyond any table, so those cases are exercised too.